When the user cancels a running test in the progress dialog (Cancel button, Escape or the close box), the dialog stays open and the button still reads "Abbrechen", as if nothing had happened, until the worker actually finishes. The user gets no sign that the request was taken. The dialog should show that the stop is under way and stop offering the same action again. The tests should check this visible state rather than reaching into the shared job's abort flag.

Right now the dialog drives the global g_testJob directly. It calls PrepareRun and BeginWorkerThread in OnInitDialog, reads Snapshot and m_withoutDirectIo itself, and on end decides from snapshot.m_abort. The cancel test reaches into g_testJob.m_progress.m_abort and expects the button text to stay "Abbrechen". The command-line path is being moved onto a RunController that owns start, stop, notice, snapshot and outcome. So the dialog now takes a StartDecision in its constructor, holds m_run over g_testJob and the JobDoneRelay, and starts through m_run.Start. OnJobDone asks m_run.Outcome() whether the run was stopped and otherwise shows m_run.FinalText(), the same final text the command line prints. With that in place, the dialog can answer StopRequested() itself, and on a cancel it can relabel the button "Wird abgebrochen …" and disable it. That is both the feedback and a guard against a second click.

In the cancel test I check StopRequested(), that the dialog is still visible, the new label and the disabled button, for each of the three ways. Then I still wait, up to 10000 ms, for the dialog to close by itself. The test where an end message reaches a dialog that is already gone, and the other places that build a CProgressDialog, now have to pass a default StartDecision{}. The worker-thread test that called BeginWorkerThread directly goes away with that path.